The processor's widest supported filler is supposed to be probed once and reused, but today the row-filler selection and the public query of the widest filler keep separate cached answers, and each kind of filler ends up probing the processor again. I want a single cached answer that every selection and the public query share, so the choices cannot drift apart and the "asked once" promise holds.

Right now `Chosen` is a template that keeps its own function-local static `widest` from `ProcessorFillers()`. Every instantiation (noise-cell, coded-error, error-row and the other filler types) gets its own copy of that static, so the processor is asked once per filler type, not once overall. `WidestFillers()`, defined further down outside the anonymous namespace, keeps yet another static of its own. The comment above `Chosen` says the processor is asked once, and the code does not match it. It probably gives the same answer each time, but it repeats work and leaves several sources of truth for what tests and callers see.

I'll make `WidestFillers()` the one cache and have `Chosen` call it, still taking the minimum against `fillerLimit`. Because `WidestFillers` is external and `Chosen` sits inside the anonymous namespace, I'll move its definition above `Chosen` by closing the anonymous namespace, defining it, and reopening the namespace. Forward-declaring it would also work, but moving it keeps the definition next to `ProcessorFillers`. Function-local static initialisation is thread-safe, so racing first calls are fine. A test should check that every `Chosen*Filler()` agrees with `WidestFillers()` under each `LimitFillers` setting, where the lesser of the setting and `WidestFillers()` decides: 2 gives the AVX-512 fillers, 1 gives AVX2, and 0 gives null.